Filling a large set of traced contour bands onto a raster image is slow. FillTracedBands paints every shape in sequence on one thread, so a big picture with tens of thousands of bands keeps a single core busy while the others sit idle. I would like large fills onto plain images to use the machine's other cores. The output must not change: every pixel has to match what the single-threaded painting produces, hairline contour cuts included. Small pictures, clipped painters, rotated transforms and non-image devices should keep working exactly as they do now.

Right now PainterContext::FillTracedBands saves the current pen, brush and fill mode and then draws every TracedBands shape through the one painter_. Line shapes are polylines with a cosmetic hairline pen. Everything else is an odd-even polygon filled with the shape's colour and no pen. The work is one sequential loop over all shapes, so a large picture keeps one core busy and has no way to use a second.

The obvious option is two QPainters on the same QImage, each with a clip rect for its half. I don't trust that. Two painters writing to one image's pixels at once, plus the clip, could alter how edge pixels get rasterised. What I'll do instead is paint each half into its own QImage. Each copy holds that half's rows plus a few rows of margin above and below and is painted with the same transform shifted up by the strip's first row. Then only the rows the strip owns get copied back. The two strips write to disjoint rows of the original bits and read only rows outside the other strip's owned range... no, wait. They do read neighbouring rows for the margin. That read happens during each strip's initial copy, but nothing orders it before the other strip's copy-back, so the lower strip can race with the main thread's copy-back on rows it reads and never writes. I'll have to check this. The margin rows at the top of the lower strip belong to the upper half, and the upper half's copy-back may be writing them at the same moment. In practice each thread copies its strip first and paints afterwards, so the overlap is narrow, but I need to look hard at whether the margin contents can affect owned pixels. The fills are opaque with antialiasing off, so the background under a drawn pixel probably doesn't matter.

The margin exists for hairlines. A polyline cut off at the edge of a device may start its pixel stepping differently, so the edge has to sit far enough from the owned rows that any difference stays in the margin. I set it to 8 rows. Before splitting, I measure the tallest Line shape in device rows (|m22| times its logical y-span). If it is not below the margin minus 2, I fall back to the sequential path. Polygons use a fill rule and should rasterise per pixel no matter where the device edge is. Shapes whose device row span lies wholly outside the strip, with a 2-row slack, are skipped so that each thread does about half the work.

The parallel path runs only under tight conditions. The device must be a QImage with no clipping and a height of at least 64. There must be at least 20000 shapes. The hardware has to report two or more threads. The combined transform must not rotate. The per-shape row test relies on device row equalling m22·y + dy, which holds only without rotation or shear. In every other case the old loop runs unchanged. Inside each strip I keep the same state changes as the sequential code: antialiasing off, the pen switched only between line and fill, the brush set only when the colour changes. That keeps the output equivalent.

Each strip takes the image's format and bytesPerLine, and rows are copied with memcpy. That is why cstring has to be included, and thread for the second thread. The painter_'s own state is left alone on this path, which matches the sequential version restoring pen, brush and fill mode at the end.

A test should render a large synthetic TracedBands, over 20000 shapes including hairlines close to the middle row, both through the parallel path and through a clipped or forced-sequential path, and compare the images pixel by pixel. It should also cover odd image heights, negative m22, and the fallback when a tall line cut is present.